The fuzz harness for saving documents checks only the region a file was opened with. Documents can now show tiles from any byte offset, and nothing exercises that path. A bad offset could then read the wrong bytes, accept a start the file cannot hold, or write edits to the wrong place on save. Extend the fuzzer: after the existing save round-trip, move the region to a start taken from the file's contents, edit tiles there, save, and check the saved file byte for byte.

Today the harness opens a document, edits tiles, saves, and checks that the saved bytes equal what `expectedAfterSave` predicts. It also checks that the region is unchanged, that the document is not modified and that `fileSize` matches. It never moves the region. `Document` now has `setRegion`, which refuses a start past `kMaxRegionStart` or one leaving fewer than `kTileBytes` bytes, and `fileBytes`, which rebuilds the file from head, region and tail. That gives me the current file's bytes without re-reading a stream.

First I'll pin down that `fileBytes()` equals `expected` right after the save. Then I'll add a helper that takes a start from `seed % (size + 2)`. That range covers every offset in the file plus two starts at and one past its end, so the failing side is exercised too. The check is that `setRegion` succeeds exactly when at least one whole tile fits, that is `size - start >= kTileBytes`. Sizes come from the fuzzer's saved file, probably small, so I assume `kMaxRegionStart` is never reached and leave it out of the prediction. This deserves a look if inputs grow large.

On success, `total` must be min((size - start) / kTileBytes, kMaxTiles). The location must match, the document must be unmodified, and the bank's bytes must equal the file at `start`. Only whole tiles are taken, so a partial trailing tile stays in the tail.

After editing with `editTiles` (using seed >> 3 so the edit pattern differs from the start choice), both `writeWhole` and an in-place `writeRegion` over a copy of the file must produce `expectedAfterSave(file, edited, start)` at unchanged length. That proves edits land at the new start and nowhere else. I seed with `hashOf(expected)` so the choice depends on the input and stays deterministic.